read_matrix and write_matrix need to take their arguments the way the numeric functions are now documented to. write_matrix should accept any array-like matrix that numpy.asarray takes, with exact conversion of entries to float64. Both should accept path arguments the way the rest of the module does, not only through pybind11's own filesystem path conversion. Users hit differing rules from one function to the next.

Today read_matrix and write_matrix take a std::filesystem::path through pybind11's filesystem caster. The module is dropping that caster's header in favour of path_arg.hpp and its PathArg type. write_matrix builds a MatrixIn from x, which under the old rules accepts only a float64 NumPy array and no other dtype. The matrix argument text appended to every numeric function's docstring now says that any array-like is taken as numpy.asarray takes it. It says float32, float16, integer and boolean entries are converted exactly, and that the matrix is copied into a packed triangle with the GIL held. MatrixIn no longer matches that. I switch both signatures to const PathArg&, keeping path.native() for the open. In write_matrix I use packed_matrix(x, "X", "write_matrix()"), which gives a PackedMatrix with order and triangle. The call name lets errors say which function refused the input.

I take m from in.triangle.size() rather than recomputing triangle_size(order), so it matches the buffer actually passed. It is still narrowed to int32, which should hold because the documented order limit is 8192. I still need to check how packed_matrix treats a DataFrame's labels here, since write_matrix writes no names. Tests should cover nested lists, float32 and integer input, and a str or PathLike path for both functions. They should also check that the error text names write_matrix().